Host resolution sends "localhost" and names ending in ".localhost" to the normal lookup path, so the answer depends on the system resolver and can fail or point off-machine. These names should always resolve to this machine's IPv4 and IPv6 loopback addresses, case-insensitively and with or without a trailing dot.

Right now `resolve` short-circuits only when `literal(host, port)` parses the host as an IP literal. Every other name, including "localhost", builds the "Could not resolve" error and falls into the real lookup. That means a missing or odd hosts entry, a slow resolver, or a DNS answer for a ".localhost" subdomain decides where loopback traffic goes. I'll add a check right after the literal shortcut: lowercase the host with `base::AsciiLower` (which needs the "base/text.h" include), strip one trailing dot, and match either exactly "localhost" or a name ending in ".localhost". Matching names return both 127.0.0.1 and ::1 from `literal`, which keeps the `Address` shape identical to the other paths. I'm not adding a hosts-file lookup, because the point is that these names never depend on configuration.

Edge cases: "LocalHost.", "a.b.localhost" and a bare "localhost." should all match. "notlocalhost" and "localhost.example" must not. Because this runs before any deadline work, the `deadline` is never consulted for these names, and the `isProxy` flag changes nothing for them. Tests should check the two-address result and port for each spelling above, the negative cases, and whatever order callers try when connecting, which probably still needs a look.